The kit drawing's SVG export does all of its own setup and clean-up inline. It configures the SVG generator, paints, and then rewrites the root element so that width and height come out in millimetres instead of whole pixels. Other drawings probably need SVG files with the same true-to-size millimetre header, the same title, and the same "print at 100 %" description. I want that full-size SVG writing available as one shared piece. The kit export should keep its current output, and any other SVG export should be able to produce identical, correctly sized files without repeating the header fix-up.

Today KitSvg opens a QBuffer and sets up a QSvgGenerator at kSvgResolution of 2540. It sizes the generator in whole pixels from the millimetre extent and sets a viewBox in millimetres, along with the title and a fixed description. It then paints the notes and pieces through a KitMapping after scaling by 1/kSvgUnitsPerMm. Finally it rewrites the SVG text. A QRegularExpression finds the root element's width, height and viewBox attributes, and the code replaces them with values in mm formatted by MmText to three decimals. If that pattern does not match, it throws an OutputError.

The drawing-specific part is small: the scale, the mapping, and the two paint loops. Everything else is generic work whose job is to produce an SVG that prints true to size. That part is the only reason this file includes QBuffer, QRegularExpression and QSvgGenerator, and defines kSvgResolution and MmText. Keeping it here means any other SVG output has to copy it, including the fragile regex rewrite of the generator's header.

I plan to move that generic work into a small export helper, MillimetreSvg in export/svg_file.h. It takes the view box in millimetres, the title, and a callback that receives a started QPainter. The helper owns the buffer, the generator and its resolution, the size and description, the antialiasing hint, the painter begin/end with its error, and the millimetre rewrite of the header. KitSvg then passes QRectF(0, 0, width, height) of the margin-expanded extent and drawing.title, and paints inside the lambda. I considered two alternatives. One was a helper that only fixes up the header text afterwards. That would still leave every caller to set up the generator consistently, and the rewrite depends on the generator settings matching. The other was returning a configured generator. That splits ownership of the buffer awkwardly. A callback keeps the painter's lifetime entirely inside the helper.

There are edge cases to keep. The callback still applies its own scale by 1/kSvgUnitsPerMm, so the helper must not scale the painter itself. It should leave the painter in plain view-box units, because that is what the generator's viewBox establishes. kSvgUnitsPerMm stays in this file, since the mapping still uses it. The helper should keep the three-decimal millimetre formatting and the OutputError when the header pattern does not match, so a change in Qt's output still fails loudly rather than writing a wrongly sized file. It should also keep the "Cannot draw the SVG drawing." failure when the painter cannot begin. The helper now owns the antialiasing hint, so the kit output stays the same.

The removed includes and MmText have to go away here. The new header needs the QPainter, QRectF and QByteArray declarations plus a std::function or template parameter for the callback. The build files probably need the new source added, and the helper's translation unit takes over the QtSvg dependency. I should check whether anything else in the project already does a similar SVG rewrite and could switch over too.

A test should confirm that KitSvg's bytes match what they were for a sample kit. More directly, it should confirm that the root element reads width="Wmm" height="Hmm" viewBox="0 0 W H", with W and H at three decimals matching the extent, and that the title and description are present. A separate test of the helper with a trivial paint callback should check the same header for a non-integer size, such as a width that would round differently in pixels. That pins down that sizes are exact to the micrometre.